Typing or deleting near the start of a very long line is slow, because every edit shifts the whole rest of the line. Edits like that should be cheap, but the screen, bracket matching, indentation and deletion commands must still see exactly the same text as before.

Today every line keeps its text as one contiguous array. `ins` and `insert_chunk` memmove everything after `Point` on each insertion. Many readers index `CLine->data` directly: `char_at_point`, `match_backward`/`match_forward`, `parse_to_point`, `trimmed_text`, `line_indentation`, `trim_whitespace`, the delete commands and the fast-path tab check. I want a line to keep a gap at the edit position so repeated edits stop moving a 9000-byte tail. That breaks any code that assumes the bytes are contiguous. So I route reads through `line_byte`, `line_text`, `line_span` and `line_holds`, and writes through `line_insert`, rather than hacking a special case into `ins`. The self-copy checks in `insert_chunk` and `insert_text` must also work when the source sits on either side of the gap. `delete_in_line` has to test the trailing newline without indexing the array.

The screen code probably also reads line data directly, and it still needs a look. The test builds a long line, inserts and then deletes 16 bytes near its start, and asserts that `line_tail` is positive and that the line has more than 15 bytes of spare capacity, so a real gap sits inside the visible columns. Row 2 must then read "0123456789" followed by dots and end with `$`, drawn straight across the gap.